The code that reads monitor layouts from xrandr output and numbers from xprop output splits text into lines its own way, through string streams. Elsewhere the project already reads lines with one shared rule, where a line may end in LF or CR LF and a last line without an end still counts. These parsers should follow that same rule, so that carriage returns and a missing final newline are handled the same way everywhere. The monitors found and the numbers returned must not change for ordinary input. One rule also means one place to fix if line handling ever needs to change.

Right now MonitorsFromLines wraps the whole output in an istringstream and pulls lines with std::getline into a std::string, then runs regex_search into a std::smatch. XpropNumbers does the same for lines. It then makes a second istringstream over the text after '#' or '=' and splits items on ',' with getline. getline splits only on LF, so a CR LF line keeps its '\r'. The current regexes have no end anchor, and std::stol stops at the first character it cannot use, so today that '\r' probably does no harm. It is still a different rule from the one MapLines uses, and every line is copied into a fresh string.

I will walk the output with jconvert::SplitLines and treat each line as a string_view. I am not writing yet another splitter here. MapLines is being moved onto SplitLines too, so that one helper owns the "LF or CR LF, unterminated last line counts" rule. For the regex, regex_search can take the view's begin and end iterators, with a match_results over string_view iterators. std::stoi on m[n] still works, because a sub_match converts to std::string. The primary-detection lambdas change to take const auto&, and that means the Primary type they are passed as needs a look, so it accepts the new match type. The prefix test becomes starts_with(property + "("), which means the same as rfind(..., 0) == 0. The includes change as well: sstream is no longer needed, and TextLines.h is.

The comma loop is where I have to be careful about edge cases. It takes a view, finds ',', copies the piece before it into item, and drops the piece plus the comma. When no comma is left, it drops the rest. For "1,2," this gives "1" and "2" and then stops on the empty view, just as getline does with no empty trailing item. A leading comma still gives an empty item, as it does today, and that goes to the existing try/catch around stol. If nothing follows the '=' or '#', no items come out, which also matches today. The hunk shows the earlier return of an empty vector when neither '#' nor '=' appears, and this change leaves it alone.

Tests should pin down several cases. The xrandr, xrandr --listmonitors and xprop parsers should give the same result for LF and for CR LF input. A last line with no newline should still be parsed. The primary flag should still be detected in both xrandr forms. For xprop, trailing commas, hex values with the 0x prefix, and a property that only shares a prefix with the wanted name should all be covered. A line for another property that has the wanted name as a prefix, without the "(", must be skipped.